The block-pool tests are spread across many small cases. The doubly linked list built on that pool has no tests at all. That list keeps a current node, mirrors its state into an optional owner record, and can be cleared and reused. If its links, positions or reused nodes go wrong, callers get corrupted elements without any warning. I want the list's behaviour covered: insertion order, forward and backward links, the current index, owner mirroring, and clearing. The pool tests should be folded into fewer cases that still prove block growth, block return and shared-pool counting.

Today the file only exercises the block pool. There is a table of element sizes against slot sizes, including the rejection of a negative element size. One test grows an 8-byte pool to 544 slots and checks the block sizes: 32 blocks of 16, then one of 32. A separate test caps the block size at 20. Another checks that an emptied block is returned and a full block becomes available again. Four threads churn a pool that has its own lock. A final test checks that shared pools are counted per slot size and flags. Nothing covers the linked list, even though it is the main consumer of the pool.

For the pool I am folding growth and the cap into one table-driven test. I use a 13-byte element, which also pins the slot size at 24, so the separate slot-size table is no longer needed. Each slot gets its sequence number written into it, and afterwards every number must still read back. That shows no two slots overlap without building a set of pointers. For both maxima, 256 and 20, the expected block sizes are 32 blocks of 16 followed by the last block. I am dropping the threaded churn test and the different-size shared pool. I judge them worth less than the list coverage and they make the file heavier. The locked shared pool stays, because it still proves that flags separate shared pools. The emptied-block test loses only redundant assertions.

For the list I want one helper that reads the element numbers front to back and back to front and requires the two to agree. Then every later check also verifies the previous links. The first list test creates a list of 8-byte elements with a caller-supplied owner. The owner's list pointer must point at the list, and the last-element query on an empty list must return null. Three inserts must give 1, 2, 3, with the current index following each new node. The owner's current element must match the current node's element after every insert.

Next I move current back to the first node at index 0 and insert 15. The order must become 1, 15, 2, 3 and the last element must still be 3. The current index afterwards reads 3, and the next insert appends 4 at the tail. So the test pins down that after an insert the list's position is at the end. When the list is freed, the owner's list and current element must both be cleared to null, so a stale owner cannot point into freed memory.

The clearing test needs care. A list created without an owner must report that it allocated its own owner. Clearing must reset the owner's current element. The harder part is showing that reused nodes are zeroed. If the pool returned every block, fresh memory might already be zero and the test would prove nothing. So I first create a keeper list of the same 24-byte element size and insert one node into it. That probably shares the node pool and keeps its first block alive. After 40 inserts filled with 0xFF bytes and a clear, the node pool should hold exactly 16 slots. The next insert must come back at index 0 with all three 8-byte words zero.

The 7 passed at creation is unclear to me beyond being a configuration value, so the tests keep it constant and do not rely on it. Whether the node pool really is the shared one behind the keeper still needs a look in the list code. The total-slots expectation of 16 depends on that.